When the board replays a live session it has no limit on what that replay may cost. A session whose own time runs for hours, or whose replay keeps the replaying thread busy on the CPU, runs on without end. The board needs a budget for each session's replay, covering both the session's own time and CPU time. Past that budget the replay should stop where it is, and the game should be cut off and left open, with a reason saying which limit it passed.

Today `Judging::key_waits` counts a frame, judges the marks already reached, and then asks the events for the next wait. Nothing ever checks the session's own clock or the thread's CPU time, so a long or heavy recording keeps the replay going indefinitely. `JudgeRules` will carry two limits: `most_session_ms` (four hours of the session's own time, the same measure used for a recording sent to the board) and `most_cpu_ns` (60 s of the replaying thread's CPU). I am putting the check in `key_waits`, since every frame passes through it. The own-time comparison through `stage_.own_ms()` is cheap, so it runs on every frame. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call and costs more than a frame, so I only read it when `frames_` is a multiple of 64. Because of that the CPU limit can be passed by up to 63 frames before it is noticed.

Once over either limit, I give the current game a reason, unless the replay has already found one, so the first cause found is kept. The reason names which budget was passed. Then I set `cut_` and throw `console::SessionEnded{100}` so the replay ends where it stands. Whoever catches that still needs a look, to make sure it treats a cut replay as ended rather than failed. Tests should cover both limits: a session whose own time goes over the limit, and a very low CPU limit. In each case the game should come out open, carrying the matching reason, with no further frames replayed.